The price detail window and the comparison window each carry their own copy of the same list view upkeep. That upkeep grows or shrinks the list to the row count and rewrites only the cells that changed. Each window also has its own copy of the cell reader that the tests use. Any fix to one copy has to be made twice, and the copies can drift apart. I want a single shared way for these windows to keep a report list in step with rows of text, behaving exactly as it does now.

Today PriceDetailWindow::refresh trims shown_ and the list view from the end while there are more entries than d.rows. It then inserts empty items until the counts match, with each new shown_ row holding five cells. Last, it walks the five fields of each DetailRow and calls ListView_SetItemText only where the cached text differs. ComparisonWindow::refresh does the same over t.rows plus the total row, using compare::rowTexts. Both cell() functions read with a 128-character buffer. I plan to move this into free functions next to ToolWindow: syncRows, taking the HWND, the shown cache and the wanted rows as wstrings, and cellOf. Each window then only builds its rows. Free functions fit better than a ToolWindow member because the cache belongs to each window and both windows already pass control(kList). The Qt dialogs get the matching syncTable treatment on their side.

Because syncRows is generic, newly inserted shown rows start empty, and I resize each one to its row's width before comparing. Otherwise a fresh row would be indexed past its end. A cell whose new text is empty then matches the empty cache and is not written, which is correct because the item was inserted with empty text. Tests should check that cell() still returns the right texts after growing, shrinking, and changing a single value.